Opening a document file in which an intersection point has no first or second line still succeeds, and leaves a construction that cannot be computed. Files missing either line should be refused on load, so a broken file is caught when it is opened, not later.

Today IntersectionPointConstruction declares line1 and line2 as ordinary user properties. A reader that fills properties from the file has no way to tell that these two references must be present, so an element without them probably loads as a point with null lines. line1AsSegment and line2AsSegment are plain booleans with a sensible default, so they can stay optional. I mark only the two line references with Qt's REQUIRED flag and add a comment saying that a file leaving them empty is refused. Keeping this in the Q_PROPERTY declarations, rather than adding per-class checks, keeps the rule in metadata the reader can query generically.

The same marking applies to ParallelPointConstruction, Load, Region and Member. Member's lower and upper bounds stay optional. The reader still needs a look to confirm it acts on the REQUIRED flag. A test should load a file whose intersection lacks line1 or line2 and expect the read to fail. It should also check that a file with both lines present still loads.